Opening a folder with tens of thousands of files is slow, because the list in both panes makes one item object for every row and reads every entry's details one at a time. The list should stay quick on such folders. Sorting by clicking a column heading must keep the selected rows, the current row and any held row references on the same entries. Sizes must show with commas even at the extreme 64-bit values, and modification times must stay right when a folder's files jump between different minutes.

Today CSortListCtrl is a QTreeWidget: every row is a QTreeWidgetItem, and the kind and size sit in item data roles (kKindRole, kSizeRole). The name on disk that is kept while a cell is edited also lives in a role, kNameRole. The existing sort test builds its reference order from QTreeWidgetItem pointers and compares those pointers with list.Row(i). For a folder of 50 000 entries that means 50 000 heap objects, each carrying its own copies of texts and variants. Probably most of the time in a fill goes there, and in the stat calls and text formatting per entry.

I want the list to become a QTreeView over its own model of plain rows, SortListRow. The view reorders those rows through a position order and leaves them where they are stored. Callers still need a way to hold a row, so I add a small value handle, CListRow, made of the list, a row id and the model's generation. I could use QPersistentModelIndex, but Qt has to keep every persistent index up to date on each layout change, and such an index cannot say that a refill has replaced its rows. With an id and a generation the handle stays valid through a sort and turns invalid on a refill. After a refill, Text gives an empty string and Position gives -1, so old handles are harmless. The tag on a handle takes over kNameRole's job.

Sorting has the most edge cases. The selection and the current index have to follow their rows, so the model must report a layout change that remaps persistent indexes. SelectedRows must come back in the order shown, not the order stored. RowAt and RowRect must agree after a sort. The test selects two rows with a click and a Ctrl-click, sorts each of three columns up and down through real header clicks, and then checks four things: the rows come out ordered by CompareRows, both handles still point at their own names, the selection count and the current row are unchanged, and a hit test at a handle's rectangle returns that handle. Then it refills the list with AddRowsSorted and checks that the old handles are dead and nothing stays selected. The reference-sort test moves from item pointers to CListRow and reads text through x.Text(column).

GroupedSize currently negates bytes when it is negative. For the smallest qint64 that overflows. It also inserts commas into a QString one at a time, which is slow across tens of thousands of rows. I rewrite it to work on the unsigned magnitude and write digits backwards into a fixed buffer. Data rows cover zero, the three/four-digit boundary, six and seven digits, a negative number, and both 64-bit extremes.

The modification-time text keeps a formatted string per minute. A folder's files are not listed in time order, so a cache that only holds the most recent minute probably misses almost every time. It has to keep each minute it has seen. The time test gains a call for a different minute followed by a repeat of the first, and both results must match QDateTime's output.

Listing should read small folders on the calling thread and spread stat calls over helper threads for large ones. The test covers both paths: 12 files with 3 folders, and 2600 files with 5 folders. It checks that every entry appears exactly once plus "..", that folders report size 0, that each file's size matches what was written (i % 7 bytes), that mtime is positive, and that the dot file is skipped when the hidden flag is passed. Callers of the pane code that use the roles still need a look, so they read through handles instead.